When a save is killed midway, the next run removes the hidden temporary files it left beside the dictionary. It recognises them too loosely, so a private copy an administrator keeps there, such as ".prod.txt.backup", can be taken for one and deleted. Only genuine leftovers should be removed.

Right now temporaryStem turns a file named name into "." + name + ".", and mkostemp then fills in six letters and digits. A leftover is therefore any hidden name of the form ".<name>." followed by six alphanumerics. An ordinary word like "backup" fits that pattern exactly, and a hand-made copy with owner-only permissions is hard to tell apart from half a save. I want to put a marker into the stem that nobody would give a file of their own, ".tmp~", so the stem becomes "." + name + ".tmp~". Adding more random characters would not help, because the clash comes from the shape of the name, not from its length.

The stem is now four characters longer, so the room left for name drops from NAME_MAX - 8 to NAME_MAX - 12. That keeps the leading dot, the name, ".tmp~" and the kTemporaryTail of six within one entry. Whatever recognises leftovers on the next run probably builds its match from this stem, but I need to check that it matches the new form and does not assume the old one. The test should check three things. Files named ".prod.txt.tmp~" plus six characters, including the names derived from "..prod.txt.1" and "..prod.txt.digests", are removed. A 0600 ".prod.txt.backup" holding the dictionary's bytes survives. The existing exclusions for permissions, links and visible names still hold under the new names.